Exporting the communication log with its texts taken from the text file is slow. Every line of that log needs three or four texts, and each one is read again from the start of the INI file. On a busy station this makes the communication log the slowest part of a remote export, well behind the other logs. The texts should come back just as they do today, including the "not found" case and its error message. Repeated look-ups should cost almost nothing, and any edit or replacement of the text file should still be picked up at once.

Today get_text hands every request to ini_gets on StationPath(kTextFile), and the INI library scans the file from its beginning each time. BuildCommSentence, when texts is CommLogTexts::FILE, goes through FromFile, which asks for several formats per sentence. Building a communication log line therefore re-reads and re-parses the file three or four times, and a whole export does this for every line. The file barely changes while this runs, so nearly all of that work gives the same answers again and again.

I want to remember each (section, key) answer after its first look-up. The obvious alternative is to parse the whole file once into memory, perhaps next to initialise_texts. That would mean writing my own INI parser and matching whatever ini_gets does with duplicates, comments and truncation. Keeping ini_gets as the only reader, and storing exactly the text and length it returned, changes no result. Missing keys get stored too, with their kNotFound text. The kNotFound comparison and the StationLog error stay after the look-up, so a missing text is still reported every time it is asked for. I also don't want allocation in this path, so the table is a fixed array of slots with open addressing on an FNV-1a hash of section, a newline and key. The section and key go into fixed buffers. Names that don't fit those buffers simply skip the cache and go to ini_gets as before.

The table must be thrown away whenever the file changes. I'll compare device, inode, size and the nanosecond modification time from a stat. That catches in-place edits and also a rename over the file, because the inode changes. A stat on every look-up would give back much of the saving, so BuildCommSentence checks once before FromFile and records the outcome in a sentence flag: 1 means the file was checked, -1 means stat failed and nothing is cached for this sentence. The flag goes back to 0 afterwards. A get_text call outside a sentence does its own stat. If stat fails, the look-up falls through to ini_gets unchanged, so a missing file behaves exactly as now. I'm probably right that StationStat resolves the path the same way StationPath does, but it needs a look.

On bounds: the table holds 512 slots, and our file has a few hundred keys. New entries stop being added once the count reaches three quarters of the slots, so a probe always ends at a free or matching slot and never runs long. Past that point, unknown keys are simply read from the file each time. The slot search still returns null if it wraps around completely, and the caller treats null as "don't cache".

The state is a single global. I believe get_text is only called from one thread, but I should confirm that before relying on it. Because of the sentence flag, a caller must not stay inside a sentence across a file change. That holds because the flag is cleared right after FromFile returns.

Tests should check several things. Repeated look-ups return identical text and length. Rewriting the file with a different size, a new mtime, or replacing it by rename makes the new text appear on the next call. A failed stat still produces the ini_gets answer. A missing key is still logged on every call. An over-long section or key still works. Filling past three quarters of the table keeps answering correctly. A built communication sentence should match the uncached output byte for byte.